Two faults in the engine's headless play. Typing a key into a text box copies the box's whole text every time, so typing into a long text gets slower with each key, roughly quadratically. Moving virtual time on accepts any amount: a negative amount or a huge one can run the clock backwards or overflow it. Typing should cost the same per key whatever the text length, with change handlers seeing the same result as before. A bad time step should fail with std::out_of_range and leave the clock and timers untouched.

Today ScreenManager::TypeKey asks KeyPress for a code, copies box->text into a local string, erases or appends, and calls EditText with the whole string if it differs. That copy and the full replacement are what make a long run of keys quadratic. I want to edit box->text in place, so I need a non-const ControlState pointer. Inside Dispatch I append Utf8(code) or call EraseLastCharacter, call Changed(), then look up the control in state->design->change and run its handler. EditText probably does this same sequence, but I still need to check it so the handler sees exactly what it saw before.

The old "only if the text differs" check now has to be done up front. Enter and Escape return early with the zero code, and a backspace on an empty box returns before anything fires. One case to look at is whether Utf8 can ever return an empty string. If it can, that key would now fire a change where it used to fire nothing. Tests should cover a long typed string ending with the right text, a handler that reads the text it is given, and backspace on an empty box firing no handler.

In AdvanceVirtualTime the target NowMs + ms is not checked, so a negative ms or an overflowing sum gives nonsense. I throw std::out_of_range before anything moves when ms is negative, when the clock is already past the limit, or when ms exceeds the limit minus NowMs. Writing the check as a subtraction avoids overflow in the check itself. The header gets the limit constant and doc. Tests should show that reaching the limit exactly works, that one ms past it throws, and that a negative step throws and leaves the clock where it was.